The diagram view reports a minimum height that is wrong. It is measured at a fixed small width and without the overlay. The overlay can be the exact beam drawn over the diagrams, and its values widen the axes. A footnote that takes one line at the real width gets counted as two, which wastes space. An overlay that stretches an axis is left out, so the window can be shrunk until the diagrams no longer fit. The least height should follow the widget's current width and the overlay in use. It should be measured again whenever either of them changes.

At present, setSnapshot computes leastHeight_ once. It calls LeastUsableHeight with kLeastWidth and a font capped at kLeastFontPixels, then calls updateGeometry if the value changed. LeastUsableHeight probes LayoutDiagrams at growing heights from 256 and then narrows down to the pixel. It passes no extras, so the overlay set through setOverlay never affects the minimum. setOverlay and resizeEvent lay out again but do not measure the minimum again. That leaves two faults. An overlay can widen an axis, for example when the exact beam's Q jumps well below the scheme's, so the reported minimum can be too small. The width is also pinned to kLeastWidth, so text that wraps at that width but not at the real one inflates the minimum.

I will pass extras_ into LeastUsableHeight and on to LayoutDiagrams. I will move the calculation into a private helper, updateLeastHeight, which setSnapshot, setOverlay and resizeEvent all call. I will measure at std::max(width(), kLeastWidth), not width() alone, so a widget that is not yet shown or is very narrow still gets a sensible floor. I could have kept the fixed width and only added the overlay. That would still count the footnote at the narrow width, and it is exactly the over-count I want gone. I keep the reduced font the same, since the least height should still assume the smallest font the layout allows.

There is a risk of feedback from resizing. The helper calls updateGeometry, and that can trigger another resize. I only recompute when the width actually changes, by comparing event->size().width() with event->oldSize().width(). A height-only resize, including one caused by the new minimum, does not re-enter. The helper already skips updateGeometry when the value is unchanged. The 256-pixel search runs on every width change, which costs something during a drag. That seems acceptable, but it is worth watching. With no snapshot the result is 0, as before.

The header needs the new declaration. The exact-beam test should push harder, with a larger point force so the exact Q drops further. It should also assert that the frame's axis low, not just its first tick, reaches the exact minimum. Another test should check that the minimum height grows when the overlay widens an axis, and shrinks when the widget widens enough for a footnote to fit on one line.